The report list view is a bare wrapper around a window that someone else creates and then hands over. Because of that it is not part of the form's control tree. It should make its own report-style, owner-data window inside its parent, and the form should own it like its other controls. That way it can be found by name, parented and destroyed the same way as the panel and buttons.

Today TReportListView stores a raw HWND in view_. Attach fills it from a list view that the form already made with LVS_REPORT | LVS_OWNERDATA. The form holds the view by value and keeps its panel, status bar and buttons as raw HWNDs. The form and the about box are moving onto TCustomForm and TWinControl, so the list view has to become a TWinControl as well. I'll derive it from TWinControl, give it an owner constructor, and report "TListView" from ClassName. Attach becomes CreateWnd, which builds TCreateParams with WC_LISTVIEWA, report style, single select, owner data and client edge, then calls CreateHandle. Handle() then just casts TWinControl::Handle(), and view_ goes away.

Every place that checked or used view_ now goes through Handle(). Rows can be assigned before the window exists. For that reason CreateWnd should end with ItemCountChanged rather than AutoSizeColumns: that pushes the count and resizes the columns. In the form, listView_ becomes an owned pointer and ListView1() dereferences it. A test should assign rows first, create the window afterwards, and check that the item count matches. It should also check that Deselect and SelectedIndexes do nothing before the window is made.